When a codeplug write fails and the user closes the whole program while the write dialog is still up, the "write cut short" message never appears. The program's exit takes the deferred box down with it. The user should still be told the write did not finish, even when the program is closing.

Right now frmProgram::Form_Unload aborts any running transfer. If writeCutShortUntold_ is set, it clears the flag and posts a notification that later runs TellWriteCutShort. The intent is to tell the user after the dialog is gone, on top of the editor it leaves behind. That works when only the dialog closes. When the whole application is closing there is no later moment: the program ends before the posted notification runs, or takes the box down with it. So the user never learns the write was cut short.

I'll check gAppClosing from main_state.h. When it is set, I'll call TellWriteCutShort right away through ResumeNext. Otherwise I keep the posted path, because the editor still needs that ordering. The flag is still cleared first in both cases so the message is told once. The existing test where the write fails on its own and then the frame closes should also expect ShownPrompts() to equal exactly WriteCutShortMessage. That needs the link_captions.h include.